In the counting dialog, the page tabs (Alter and the others) do not all show at the window's own size: the last one hides behind scroll arrows, or tab labels get shortened. All tabs should sit whole side by side, each reachable with one click.

Right now the constructor creates the QTabWidget `Seiten` with its default settings. When the tab bar is narrower than the tabs together, Qt's default style can add scroll buttons and elide tab text. In this dialog that means a page tab, probably the last one, sits off-screen behind an arrow, or its label is shortened. Users then do not see that the page exists. I could widen the dialog by hand with a fixed minimum width, but that breaks when fonts or labels change. Turning off scroll buttons with setUsesScrollButtons(false) and eliding with setElideMode(Qt::ElideNone) lets the tab bar report its full width. The window should then be at least that wide. I will add a short comment saying so.

A test should show the dialog at its own size and check each tab. Its tabRect should lie within the tab bar's rect, and it should be at least as wide as its text's horizontalAdvance. Clicking the centre of the tab should make it the current index. The test needs QTabBar included.